Several places in the Linux host code open file descriptors and close them by hand. Each has its own cleanup: a temporary-file wrapper, a local closer struct, explicit close calls on pipe ends, and a private descriptor class in one file that can only close in its destructor. Two files also carry their own loop for writing everything to a descriptor, and the copies differ. I want one shared way to own a descriptor and one shared way to write all bytes. Saving must still report an error that appears only at close as a failed write.

In the save code, TemporaryFile keeps a raw int. Its destructor closes it when it is not negative, and its Close method swaps in -1 and returns whether close succeeded. FlushFolder opens the folder, calls fsync and close by hand. SaveInPlace holds a local Closer struct whose fd it sets to -1 before the final close, so that a close error can be seen and acted on. The file also defines WritePiece, a loop that retries on EINTR and turns a zero-byte write into EIO. On top of that, WriteAll cuts a large list into 4 MiB pieces and calls sync_file_range after each one. The player-starting code has a second WriteAll with no zero-byte check, so a write that returns 0 would make it loop forever. It also closes both pipe ends by hand on every path. The folder-reading code has a small Descriptor class, but it has no way to close early and read the result.

The cause is that nothing shared owns a descriptor and also lets its owner close early and see whether the close failed. The save paths need exactly that: some file systems report a full disk only at close. I will move Descriptor into its own header and give it get, valid and a Close that returns the close result. Close must leave the object empty, so the destructor, or a second Close, does nothing. That removes the need for each caller to set -1 by hand and closes the gap where a number could be closed twice. The plain write-everything loop goes next to it as WriteAll, keeping the EIO check on a zero write, so the player code gains that check too.

The chunked writer here does more than WriteAll, so I am keeping it and renaming it WriteStartingTheDisk. It calls the shared WriteAll for each piece and still calls sync_file_range as a hint. All three callers change to it: SaveByRename, Overwrite and SafetyCopy. I could have made the shared WriteAll chunk everything, but pipes and the list copy gain nothing from range syncs, so the chunking stays local to the saving code.

The edge cases matter. TemporaryFile's constructor wraps the result of mkstemp even when it fails, so the object has to accept -1 and report valid() as false. The code still checks fd() < 0 in SafetyCopy, which keeps working because get() returns the number. In SaveInPlace, the early error returns must still close the file, and the final path must call file.Close() exactly once and then keep the copy if that close fails. In FlushFolder an invalid descriptor simply skips the fsync.

In the player code, the forked children end with _exit, so no destructor runs there. They should write to the report pipe through a plain int kept aside, not through the wrapper. The parent closes its write end through the wrapper before waiting, and the read end now closes when the function returns. A failed fork then needs no cleanup of its own. The folder-reading file drops its private class and includes the header.

Tests should pin down the Descriptor behaviour. It closes once. Close returns false and keeps errno when close fails. A second Close or the destructor after Close leaves alone a number the kernel has since reused. The default object is not valid. WriteAll should write across short writes and fail with EIO on a zero-byte write. The existing save tests should still show that a close failure counts as a failed save and that the safety copy is kept.